The report page keeps its style sheet and its table-sorting script to itself. A second kind of page is on the way: a comparison of two runs, started with /compare:. It needs the same look and the same click-to-sort tables. Copying the text would let the two pages drift apart as soon as either is touched. Every page Codetal writes should draw on one shared style sheet and one shared sort script. The existing report must come out exactly as it does now.

Today this file defines two long constants in its anonymous namespace. kStyle is the whole CSS for the page: body and heading sizes, the summary cards, the scrolling boxes, the SVG bar colours for code, comments and blank lines, and the table layout, including sticky headers and the sortable cursor. kSortScript is a small self-running function. It finds every table, marks each header cell sortable, adds a click handler that re-sorts the body rows up or down, and sets data-sortable on the table. append_head writes the title, opens the style element and appends kStyle. When data.model.facts.assess is set, it then adds one more rule so the assessment's text columns align left. Because both constants sit in an anonymous namespace, no other translation unit can reach them.

The need comes from the command line. read_command_line is gaining a branch: an argument list whose first entry starts with /compare:, in any letter case, yields a CommandLine with compare set, plus the old input, the new input and any extra arguments. Whatever writes that comparison page has to produce the same kind of HTML document. The obvious way is to reuse the exact style and script rather than keep a second copy of a couple of thousand characters of CSS and JavaScript.

I move both out of the anonymous namespace. The shared html header declares them as extern const std::string_view in codetal::html, next to kLabelWidth and the other layout constants. I rename kStyle to kPageStyle because a bare kStyle in a shared namespace says too little. I choose extern declarations over inline constexpr definitions in the header so the long literals live in one .cpp and every includer does not carry them. The definitions still need a home in the html namespace's source file. I have to check that it is built into the same target and that the definitions are constant-initialised from literals, so no static-initialisation-order issue arises if another static ever reads them. The comment about avoiding "<" and "&" so the page stays well-formed XML must move with the script. That constraint matters more once a second page depends on it.

This file already says using namespace html, so unqualified uses still resolve. append_head now appends kPageStyle, and the place further down that emits kSortScript should keep working unchanged. I will confirm it compiles against the extern declaration rather than a stale local name. The assess-only rule stays here. It is specific to this page, and putting it in the shared sheet would change the comparison page's table alignment.

One edge case: a string_view declared extern const cannot be used in constant expressions in other units. Nothing here needs that, since both are only appended to an output string. Another: if any other file had defined its own kStyle or kSortScript in a namespace that sees codetal::html, the names could now clash. That is worth a quick search.

Tests should pin down that the report page is byte-for-byte identical to before, with the same style block, the same script, and the assess rule appearing only when assess is set. They should also check that the shared constants are non-empty and contain no "<" or "&". For the command line, they should cover /compare: in mixed case, a missing new input, and extra arguments landing in compare_extra.